The main-window helpers and shared globals (CurrentMainForm, MainForm, gXRaySettingIndex, gPCTrigger and similar) now live in the core namespace instead of app. The tube preset table code still refers to them through app. It needs to follow the new location so it builds with the rest of the project.

In this file, SetMenuMark and MenuMark reach the main window through app::CurrentMainForm and app::MainForm. TubePresetTable::UpdateActive reads the current preset from app::gXRaySettingIndex. The same names are being moved to core across many other files, including the tube dialog, the ZEL link code, notices and the previews. If this file is left on app, it will probably fail to compile once app no longer declares them. I could add a using-declaration or an alias to keep app working, but that would keep two names for one thing. Spelling out core:: at each use matches what the sibling files do.

The behaviour has to stay the same. The null check on the form stays, UpdateActive still clears link::gXRayADCValid when the index is out of range, and the link:: names are not touched. Other leftover app:: references elsewhere still need a search. A build is the real check, and the existing tests for preset selection should still pass.